The ingest benchmark measures only small article pages: 50 feeds of about 20 KiB generated pages, or the 100-300 KiB fixture pages. Nothing measures a run where the store's writes set the pace, such as large reports with many indicators each. Work on the store's write path (log copying, statement binding) therefore cannot be judged. I want a benchmark that stores 50 large reports of several MiB, one per feed, at several task counts, so we can see how writing scales with concurrency. The header should also make clear when the peak-memory figure belongs to a single run.

Today the benchmark stands up an httplib server that serves 50 RSS feeds, each listing ARTICLES items, and a page per item from a `PageSource`: either `article_page`, which generates about 20 KiB, or `real_page`, which takes fixture pages in turn. It then calls `run_ingest_all` with PERMITS tasks into a fresh store and reports wall time, cpu_s and peak_rss_mib. In both runs the work is many modest pages, so extraction and fetching dominate. A store-bound workload, where each item carries a huge indicator set and its transaction is large, never appears. That is exactly the case the store's new log-copy-between-turns behaviour and the no-copy binding in `store_article_iocs` are aimed at.

I want a third page source, `large_report`, that builds one report per feed of 1 to 8 MiB. The size is `(1 + feed*5 % 8) << 20` bytes. Paragraphs are appended until the page reaches that size, and each paragraph names one IPv4-looking address and one 64-hex-digit hash. The address octets vary with feed and paragraph index, and the hash is `feed*10000019 + p`, so values stay distinct within and across reports and the indicator count stays high, roughly 1.6 M rows over the run. Keeping the `PageSource` signature `(int feed, int article)` lets it plug into the existing server route unchanged; the article argument is simply unused. The feed*5 mod 8 spread cycles through all eight sizes, so the sizes mix rather than all equalling 8 MiB.

Rather than write a second harness, I'll parameterise `run_ingest` with `articles` and `permits`, defaulting to ARTICLES and PERMITS so the two existing benchmarks stay as they are. The feed handler must capture `articles` and loop to it instead of the constant. The `articles` counter and `SetItemsProcessed` must use it too, or the large-report run would report the wrong item count. `run_ingest_all` takes `permits` instead of PERMITS.

The new `BM_IngestFiftyLargeReports` passes one article per feed and takes the task count from `state.range(0)`, registered for 1, 4, 8 and 16. The range gives how writing scales: at 1 task there is no contention, and beyond that writers queue for the store's turn. The largest count exceeds the existing benchmarks' 8 permits, to see whether more concurrency still helps once writes dominate. Like the others it uses seconds, real time and a single iteration, since one run is already long.

One caveat is that `peak_rss_mib` comes from `getrusage(RUSAGE_SELF)`, whose `ru_maxrss` is the process's lifetime peak. With four large-report arguments plus the page benchmarks in one process, later runs would inherit earlier peaks. I don't want to fake per-run isolation, so the header comment will say the figure is a run's own only when that run is the only one in the process, selected with --benchmark_filter. The header also gets a sentence describing the third run.

To check it, I should confirm the generated pages really fall between 1 and 8 MiB, and that the extractor finds both the address and the hash in each paragraph, so the row count is as large as claimed. The run's status should come back ok at every task count. A failed store write would now surface in the verdict with its causes, and in that case the timing would be meaningless.